The settings step at start-up cannot say what became of a delivered syssetnu.dbf. When removing it beside the user's sysset.dbf is reported failed, a failure is told even if the file is in fact gone. When installing it as sysset.dbf is reported failed and the folder cannot be looked at, this is told as "could not be installed", though it may have been. Callers, including the I/O fault tests, get only whether sysset.dbf was read. The step should tell done, not done, and cannot-be-told apart, and hand that, with any text it told, back to a caller who asks.

Today RunSettingsStep() looks at sysset.dbf and syssetnu.dbf with FileThere and branches on the answers. If either cannot be looked at, it tells that both were left alone. If both are there, it erases syssetnu.dbf and tells a failure whenever FileErase returns false. It never checks whether the file is still there. If only the delivered file is there, it renames it to sysset.dbf. When that is reported failed, it checks whether sysset.dbf now exists. Anything that is not a clear yes gets the same "could not be installed" text, with moved.why swapped in when the answer is unknown. The only thing the caller gets back is the bool saying whether sysset.dbf was read.

That is the fault. A removal reported failed may still have removed the file. A rename whose result the folder cannot show may still have happened. Both are currently told as plain failures, and a caller has no way to tell what happened to the delivered table. The fault loop's settingsStep lambda simply returns TOLD::done(), so a real non-removal and a completed move look the same to it.

I keep the bool return, because it means something else: whether sysset.dbf was read. I add an optional SettingsStepOutcome* with a nullptr default, so existing callers compile unchanged. The outcome holds a SettingsDelivered value (Nothing, Done, NotDone, CannotTell) and the text that was told. Inside the function I bind a reference to either the caller's struct or a local one, and reset it first. The tell lambda takes the state as well as the file and text and records both before raising the error. That keeps every tell and its outcome in one place. I considered having callers capture the text from the error handler, but a direct result is simpler and does not depend on how errors are routed.

For the erase branch I set Done up front. On failure I take strerror(errno) before calling FileThere, because that look may change errno. If syssetnu.dbf is still there, the result is NotDone with the old message. If the look itself fails, it is CannotTell with a message carrying both the erase cause and left.why. If the file is gone, the erase did happen: nothing is told and the result stays Done. The rename branch works the same way. A clear no keeps the old "could not be installed" text with the saved errno text. Unknown gets its own cannot-be-told message with moved.why. Yes stays Done and silent. The branch where either table cannot be looked at at the start becomes NotDone. Any case with no delivered file leaves the result at Nothing.

The header needs the enum, the struct and the new signature, with a note that a next start takes up what was not done. In the fault loop, settingsStep should run with an outcome. It should set DONE for Done or Nothing, set EITHER for CannotTell, and pass the told text through as ANSWER. It can also serve as SETTLE, since running the step again is what finishes a half-done install or removal. Whether other callers of RunSettingsStep want the outcome still needs a look.

Tests should cover each branch. An erase that fails and leaves the file must give NotDone and the text. An erase reported failed whose file is gone must give Done with nothing told. A look that fails after either failed operation must give CannotTell with the reason in the text. A rename that fails cleanly must give NotDone. A rename reported failed that did land must give Done and stay silent. Both start-up look failures must give NotDone with both tables untouched.